The drawing tests check only that the control paints its border and corner. Nothing checks that the text itself lands where the model lays it out. A drawing slip in one view mode, at one zoom, or on a high-resolution screen could move the text off its margin and no test would notice. We want the drawing suite to show that a line of text appears half an inch in from the frame, at the right size, in edit, page, normal and single view. This should hold at zoom 1 and 2 and at backing scale 1 and 2.

Today the drawing tests grab the control and look at a few known pixels. The existing test checks the border colour at (0, 0) with and without DrawControlBorder. The comment on Event_Paint says the display picture is copied onto the context at (1, 1), scaled down to points, so the grabbed image should be in points whatever the backing scale. That conversion, together with the view-mode margins and the zoom, is where text could drift. No current test measures where the glyphs end up, so I'll add one that does.

My plan is to look at the glyphs from the outside, not read internal offsets back. I'll write a small helper that scans the image inside the one-pixel frame, from 1 to width−2 and height−2, for dark pixels. A pixel counts as dark when red, green and blue are all below 100. The helper returns their bounding rectangle, or a null QRect when there are none, and the test asserts that first so an empty paint fails clearly.

The test itself loops over a table of mode, screen index and zoom. The screen index picks backing scale 1 or 2, and not every combination is listed. Each case builds a 402×302 control with a 24-point default font, sets EditViewMargin, LeftMargin and TopMargin to half an inch, opens it on the screen, and sets the scale. Single view also needs setSingleViewMode(0.5). The test then lays out one paragraph of capital H's, which have no descenders and a flat left edge.

Half an inch is 36 points, so the expected left and top edge is 1 + 36 × zoom, counting the frame. The left edge gets a slack of 3 × zoom for side bearing. The top gets 24 × zoom because the cap height sits below the line top. The bottom must stay under margin + 30 × zoom, and the width must exceed 80 × zoom so that an unzoomed or half-scaled line fails. Each failure message names the mode, the screen and the zoom, built with std::to_string. That needs <string>, and the min and max in the helper need <algorithm>. Each case deletes the control at the end, as the existing test does.